A form can crash or misbehave in three situations. It keeps pointers to its active control and to the control that last had focus, and these still point at a control after that control is freed. When the form is reactivated, restoring focus can force a window into existence for a control that has none. Release frees the form in the middle of its own message dispatch, while callers still use it. ShowModal with no application object gives no clear error. I want these to fail cleanly or to work, and I want the form's message handling easy to extend.

Today TCustomForm::WndProc is one switch that handles CM_DIALOGKEY, CM_RELEASE, WM_CLOSE, WM_ACTIVATE, WM_SIZE and WM_MOVE inline. SetActiveControl and SelectNext store into activeControl_ with a plain assignment. On deactivation the form stores the focused child in lastFocused_. Nothing tells the form when either control is destroyed. On activation the form tests `IsWindow(lastFocused_->Handle())`, and if the control is already gone that call reads freed memory. If the control is alive but has no window, Handle() probably creates one just so it can be focused. The fallback to activeControl_ checks only CanFocus. It never checks that the control still belongs to this form or that it has a window.

I'll route every store into those two slots through one helper, RememberFocus. It assigns the slot and registers FreeNotification on the control. Then I override Notification so that an opRemove for either control nulls the slot. This follows the component model the framework already has. TComponent's destructor sends notifications through NotifyRemoval, and TWinControl's destructor now calls NotifyRemoval early, while the window and children still exist, so the form hears about it in time. I'd rather do this than check validity at use time, because a freed pointer can't be tested reliably. Focus restore moves into RestoreFocus. It tries lastFocused_ first and then activeControl_. It accepts a control only if HandleAllocated is true, ContainsControl succeeds and CanFocus is true, so it never creates a window and never focuses a control that has moved to another form.

CM_RELEASE currently runs `delete this` inside WndProc. The comment claims nothing of the form is used afterwards, but StdWndProc goes on to touch the control: it looks at handle_ on WM_NCDESTROY and, with the new counter, at dispatchDepth_. Any hook wrapped around WindowProc also runs after the handler returns. The base class now provides FreeAfterDispatch. Inside a dispatch it marks the control, and StdWndProc deletes it once the outermost dispatch unwinds to depth zero. CMRelease uses that. If the message arrives through Perform, outside any dispatch, FreeAfterDispatch returns false, and I re-post CM_RELEASE so a real dispatch frees the form later. One point needs a look: that path calls Handle(), which for a form without a window probably creates one. In practice a form being released has a window.

ShowModal relies on the application's message loop. With Application null it would fail somewhere obscure, so I throw an Exception up front that names the class.

While I'm in WndProc I'll split it into one handler per message, CMDialogKey, CMRelease, WMClose, WMActivate and WMSizeOrMove, matching the new per-message handlers in TWinControl. WMActivate reads the state with the TWMActivate cracker from the new MessageCrackers header. On WA_INACTIVE it remembers the focused child and then calls inherited. Otherwise it calls inherited first and then RestoreFocus, so the order is the same as before. WMSizeOrMove still caches the bounds only when a handle exists and the window isn't iconic, and it still passes the message on. The header needs the new private declarations and the public Notification override.

Tests should pin down several cases. Deleting the active control, or the last-focused one, and then activating the form must not crash, and both slots must end up null. Reactivating while the remembered control has no window must not create one. A control reparented to another form must not get focus back. A Release from inside one of the form's own handlers must free the form only after StdWndProc returns. Performing CM_RELEASE directly must post it and free the form on the next loop. ShowModal with no Application must throw.